The test assembly that the clearance tests use is built inside one test fixture class. That class creates the top part, the axle, the corner subassembly with its wheel and hub, the spare hub, and the bodies and facet model, all in its own SetUp. Other envelope tests, such as the wizard tests and the tire-envelope tool tests, need the same assembly with the same parts, placements and occurrences. Today they could only get it by copying that setup. The same assembly should be available to any envelope test through the shared fixtures. Each suite should still be able to use its own tool to place the parts.

Right now EvtClearanceAssemblyTest::SetUp builds the whole assembly by hand. It makes the wheel part with a box and an indexed facet model, and the hub part with a box. It builds a corner part holding WHEEL at x 100 and HUB at x 200, and an axle holding CORNER at the origin and SPARE at y 500. The top part holds AXLE at y 1000 plus its own box. SetUp then walks the part occurrence children to find the corner, spare, wheel and hub occurrences. Placement goes through a member add(), which calls VD_EVTWIZ_add_component_to_assy and then OCC_ask_part_occ_of_instance. Child lookup goes through a static children_of(). None of this is reachable from another test file, so a second suite that wants the same tree would have to duplicate it.

I want the tree to live in the shared fixtures header next to cube_points and the other helpers. The one thing that differs between users is how a part gets placed. The wizard path goes through VD_EVTWIZ_add_component_to_assy, and the tire-envelope tool probably has its own entry point. So the assembly type should take the placing step as a callable: parent, file, name, x, y in, part occurrence out. A std::function is enough for this, so the header needs <functional>. A virtual hook or a template parameter would also work. But the callable lets the clearance test pass a lambda inline, and the struct can then build everything in its constructor. I'll call it TopAssembly.

Child lookup moves into a free inline helper, part_occ_children, since it depends on nothing but HM_ASSEM_ask_part_occ_children and SM_free. That call is probably declared in omvra.h, which the header now has to include. The struct keeps every tag a test might want as a public member. Those are the parts (wheel, hub, corner, axle, top), the bodies (wheel_body, hub_body, top_body), wheel_facets, and the occurrences (axle_occ, corner_occ, spare_occ, wheel_occ, hub_occ). The old SetUp threw away the wheel and hub part and body tags it created, but other suites may need them, so the struct keeps them.

Order matters. Each make_part call probably makes that part current, so each box or facet model has to be created right after its part and before the next make_part. Placing a part by file path also needs that part to exist already. I'll keep the old sequence exactly. When I read children, I call part_occ_children on axle_occ once and take index 0 as corner and index 1 as spare. That relies on children coming back in placement order, just as the old code did. at() keeps a wrong count from turning into silent garbage. The placing callable is only used during construction, so the struct holds no reference to it afterwards.

In the clearance test, SetUp now emplaces the assembly, which implies a std::optional member and an include of <optional> there. The lambda keeps the same placement matrix and the same EXPECT on the add call, streaming the name. The old add and children_of members go away. The test bodies then read tags through the assembly member instead of the old top_, axle_occ_ and similar fields, and every use needs updating. objects_of stays as it is. While I'm editing cube_points and add(), I'll also wrap their long lines.

The existing clearance tests must pass unchanged against the relocated tree. That shows the hierarchy, the placements at 100, 200, 500 and 1000, and the occurrence lookup all survived the move. A suite that places parts with the tire-envelope tool should then get the same five occurrences, found by the same child indices.